In the inline assembler, an ldp operand with a closing ')' but no opening '(' (for example "ldp hl,0x1234)") is reported as generic trailing garbage. The user should instead be told that the '(' is missing. Error cases should pin this down, so that message 757 becomes reachable from a program.

Today the operand loop in encode_instruction calls parse_operand and stops at the first token that isn't ','. In "ldp hl,0x1234)" the address parses as a bare immediate and the ')' is left over, so the text is reported as garbage past the end. That message is kMsgSyntaxGarbage ("Syntax error - or garbage at end of program."). Every ldp form reads one operand through brackets. A ')' that directly follows a bare register or immediate in an ldp row can only mean the '(' was dropped. I'll check right after each operand: if row.encoder is Ldp, the token is ')' and the operand kind is Reg or Imm, I fail with kMsgMissingOpenParen.

I limit this to ldp. A plain ld has forms with no brackets at all, so for it a stray ')' really is trailing text. The tests are error cases for a missing '(' on the source address, on the destination address (F3000), and on the pointer register ix. A further ld case checks that the garbage message stays for other loads. The reachability list also needs 757 removed.